When a MetricsService is destroyed, its worker thread is only asked to stop. Because of that, a thread can still be winding down when the process exits, and whatever it holds goes unfreed. Destroying the service should leave nothing of its thread behind: the thread must have fully ended by the time the service is gone. A test should check that repeatedly creating, starting and destroying the service never adds a thread that outlives it.

Today MetricsService owns a QThread. It heap-allocates a MetricsServer, moves it to that thread and starts the thread. The destructor deletes the server through a blocking queued call, then calls quit() and wait(). wait() returns once the thread's run has finished. The OS thread itself may still be tearing down, with thread-local and Qt-internal state, when the program exits. So a service that is "gone" may still have a live task behind it.

I'm replacing the QThread with a std::thread and joining it, because join() returns only after the thread has truly ended. The thread body builds a QEventLoop and the MetricsServer on its own stack. It publishes their pointers in loop_ and server_, releases a QSemaphore that the constructor acquires, and then runs loop.exec(). That way server_ is valid before the constructor returns. When the loop exits, both objects are destroyed on their own thread, so the server no longer needs a delete marshalled across threads. The destructor queues QEventLoop::quit to the loop and joins. A quit that arrives before exec() starts still sits in the thread's queue and is processed once the loop runs. On Linux I name the thread "metrics" with pthread_setname_np, and the header needs <thread> and <QEventLoop> instead of <QThread>. Start still needs a look to make sure it talks to server_ only through the loop's thread.

The test lists /proc/self/task and is skipped on other systems. It then goes through 50 rounds. In each round it checks that a started service adds at least one thread, and after the service is destroyed it checks that every thread present is one that existed before. Qt's own threads may disappear in the meantime, so the check is a subset test, not an equality test.